When a field's leave check refuses the value because the operator switched to another tab, the form still gives focus back to that hidden field. The operator then cannot see the field, and cannot leave it either. A refused field on a hidden tab should not take the focus back.

Today applyLeave shows the notice, rewrites the field text if the decision says so, and then calls setFocus whenever decision.refocus is set. That last step is the problem. If the leave was caused by a tab switch, the field is no longer on screen. Pulling focus back onto it leaves keystrokes going to an invisible widget that the operator cannot tab out of. I am making the refocus depend on the sender widget being visible as well. I could change the LeaveDecision logic to clear refocus instead, but that logic works on text and rules and probably knows nothing about tabs. Visibility is a widget matter, so the check belongs here.

The notice and the text tidy-up still run, so the refused text stays as typed and the operator is still told why. isVisible covers the case where a parent page is hidden, which is the tab case. I am updating the comment above applyLeave to say why the hidden field is skipped. A test should show two things: a refused leave on a visible field still puts the focus back, and a refused leave on a field whose tab is hidden leaves the focus where it is.